User-facing validation and edit messages still carry internal spec citations such as "(§8)", "(§10 Q3)", "(§10 Q5)", "(invariant 7)", "(invariant 5)" and "(spec §12)". These point into a design document that users never see. They clutter the diagnostics and make the tool look half-finished. Please drop every such reference from the messages produced by structural validation, provenance checks and edit errors. The explanatory wording around each reference should stay as it is, so the diagnostics still say why something is refused or what SpringBoard will do. The tests that pin the exact message text should expect the cleaned wording.

Right now the issue texts spell out references to an internal spec. The folder checks say "folder has an empty displayName (§8)" and "has no non-empty page (§8)". The widget shape check ends with "(§8, invariant 7)". The dock check says "no folders, no widgets (§8)". The page count and capacity messages cite "(§10 Q6)" or "(§10 Q3/Q6)". The EditError kinds for dockAppsOnly, folderAppsOnly and emptyFolderName carry similar tags. The provenance test expectations show the same thing on the provenance side: unknown app, uninstalled, omitted entry, duplicate app, widget modified, widget provenance, unknown entry, and the "no baseline state" warning all carry markers.

The problem is purely presentational. Those markers only mean something to someone holding the design document. A user reading a refusal gets an unexplained section number. The sentences already explain the behaviour on their own, so the citation adds nothing for the reader.

I'll strip only the parenthetical citation and leave the rest of each sentence intact. I considered adding a short gloss in place of each reference, but the existing prose already gives the reason. Changing the wording any further would also churn every exact-match expectation for no benefit. There is one case where the parenthesis holds more than a citation: the emptyFolderName text "(§8: the thing Configurator can't persist)". That one keeps its explanatory clause as "(the thing Configurator can't persist)". Several messages are built across string concatenations, so I need to watch the joins. The capacity message currently splits "next page " and "(§10 Q3/Q6)" across two literals. Once the citation goes, the trailing space has to go too, or the message ends with a stray space. The widgetModified text and the notInstalled text also lose a trailing parenthetical, and the sentence must still end cleanly. Where the citation sat mid-sentence, in "close the gap around it (§10 Q3); the restored layout", the semicolon has to join straight onto "it".

Beyond the validator and EditError, the provenance checking code produces these strings, and it probably lives in its own source file. That file needs the same edits so that it agrees with the updated test file. I should search the whole project for "§" and "invariant" inside string literals. That way no message keeps a stale marker and no test expectation drifts from its producer. Comments that cite the spec can stay; they are for maintainers.

The tests compare full message text, so they are the guard here. In the provenance test file I update the helper builders: notInstalled, uninstalled and omitted. I also update the shared constants, such as uncheckedText. Then I fix the inline expectations for the duplicate, widget shape, widget modified (including the decomposed-key case), widget provenance and unknown entry cases. In the structural test file I update the shared tails: budgetTail, shapeTail, duplicateTail and dockAppsOnlyText. I also fix the folder name and folder empty expectations and the row-packing capacity message. If any EditError test checks text, it needs the same edit.

A test should pin the exact final strings, including punctuation at the former seams. It should check that no message ends in a space or begins a clause with a doubled separator. A blanket assertion that no produced issue text contains "§" or "invariant" would also be worth having. It would catch future regressions cheaply.